Pressing a shortcut key such as CloseBracket several times within one frame spreads the presses over several frames: the frame is split at every repeated press, and the leftovers are carried forward with a repaint scheduled. Shortcut keys should keep all their presses in the same frame, so the frame is not needlessly split and no follow-up frames or repaints happen.

Right now frame_batch_end treats every event::Key the same way as pointer buttons. It tracks each key's state from keys_down, and it stops the batch at a second change of the same key, leaving the rest for the next frame. That guard exists because ImGui samples key state only once per frame and would lose the intermediate change. But ImGui only reads that state for navigation and activation keys: Tab, arrows, PageUp/PageDown, Home/End, Insert, Delete, Backspace, Space, Enter and Escape. Other keys reach the program only through the frame's event list, via consume_key, and the list keeps every press. So splitting on them just defers input and forces extra frames. I'll add a helper, imgui_samples_key, with that list, and apply the split check only to keys in it. Buttons keep the current handling, and navigation keys still split.

The test presses and releases CloseBracket three times in one frame. It checks that the first consume_key in that frame succeeds and a second call fails, since the presses are consumed at once. It also checks that repaint_delay is infinite, meaning nothing is carried over, and that the next frame has no CloseBracket press left to consume.